Colour profiles embedded in pictures are only found when the whole file is already in memory as a byte array. The picture loader opens files and hands them straight to Qt's reader, so it needs the profile read from the open file first, without pulling in large EXIF blocks or pixel data. It also needs to tell whether a JPEG stores four-component (CMYK) pixels and whether they are Adobe-inverted, so those pictures can be turned into correct sRGB. The file's position must be left as it was, and existing byte-array callers should keep getting the same profiles.

Today `embeddedIccProfile` takes a `const QByteArray &` and each parser (`fromJpeg`, `fromPng`, `fromWebp`, `fromTiff`) indexes straight into it. Each bounds check compares offsets against `f.size()`. That works for a buffer, but the loader holds a `QFile` that `QImageReader` is about to consume. Reading the whole file just to find a few kilobytes of profile costs memory and time, because the segments, chunks and IFD entries that hold a profile sit in a small, known place. So I want the parsers to take a `QIODevice` and jump by seeks from one marker, chunk or tag to the next.

The core piece is a small `readAt(file, at, length)`. It returns empty when the offset or length is negative, when the length is over `LargestProfile`, when the seek fails, or when fewer bytes come back than asked for. That one short-read check replaces every `at + ... > f.size()` comparison. The size cap now happens before any allocation, so a hostile length claim never allocates. A device can also feed an endless chain of small segments, so each walk gets a `MostSegments` (1 << 16) iteration guard instead of relying on a shrinking buffer.

Per format, JPEG reads each 4-byte marker header and stops at SOS, EOI, a length under 2, or a missing 0xFF. For an APP2 it checks the "ICC_PROFILE\0" tag and reads `length - 14` bytes from `at + 16`. Those bytes are the sequence, the count and the data, so they match the old `mid(at + 18, length - 16)`. A short piece abandons the profile. PNG and WebP read an 8-byte header per chunk and fetch the data only for iCCP or ICCP. TIFF reads the header and entry count, then each 12-byte entry, and fetches tag 34675 of type 7 directly. It drops the old `count > 4` test, because the final check needs 128 bytes anyway. I move that final check, the "acsp" at 36 and the self-declared length, into its own `checked` function so it runs the same way for every source.

There is one real fix along the way. `startsWith("II*\0")` stops at the literal's NUL, so it only matched "II*", and the big-endian test only matched "MM". Building explicit 4-byte `QByteArray`s makes the TIFF detection mean what it says. I pass `big` in from the head I have already read rather than re-deriving it.

The loader reads the profile before constructing the reader, so the entry point records `file.pos()` and seeks back before returning. The same goes for the new JPEG inspection. That inspection walks the same marker chain and looks for APP14 with "Adobe" (length of at least 14) to set `adobeInverted`. It stops at the first SOF marker in 0xC0–0xCF, skipping 0xC4, 0xC8 and 0xCC, which are DHT, JPG and DAC rather than frames. It takes the component count at byte 5 of the frame header, after the precision, height and width. I keep the byte-array overload by wrapping a shared copy in a read-only `QBuffer`, so existing callers behave as before. The header probably needs the new overload and the colours struct declared, and the loader and converter changes depend on both.

Tests should pin several things. The byte-array results must be unchanged for multi-segment JPEG profiles, PNG iCCP and WebP ICCP. TIFF in both byte orders must be detected, and a header such as "II*" followed by a non-NUL byte must be rejected. Truncated files and oversize length claims must yield empty, and the device position must be restored afterwards. For JPEGs, a CMYK file should report 4 components, an Adobe one should report inverted, and an ordinary three-component file should report neither.